Mapping a picture to pens without dithering is slow on pictures where colours rarely repeat, such as photographs or noisy images. Almost every pixel then misses the per-colour result table and pays for a full search over all inks. The table itself is large enough that it spills out of the cache, so even hits are costly. Mapping should be much faster on such pictures and no slower on simple ones. Every pixel must still get exactly the pen and error it gets today.

Today MapWithoutDither keeps a direct-mapped table of 2^20 slots, each a uint64 holding the colour and its packed result, so 8 MB in all. On a miss it computes the Lab of the pixel and, unless a key pins the pen, calls inks.NearestIndex(lab), which is a search over every ink. When a picture has few distinct colours, this works well. On a photograph or noise, almost every pixel misses. Each miss costs a full ink search plus a random access into 8 MB, which is well beyond the cache, so the table hurts more than it helps.

I am fixing both halves. First, I shrink the table to 2^16 slots, 512 KB, so it stays cached and still catches the runs of equal or near-equal neighbouring colours it exists for. Second, I make the miss path cheap. I split RGB into cells of 4×4×4 and work out, once per cell, the short list of inks that could be nearest to any colour in it. A new CellNearest class holds one uint32 per cell (2^18 of them) plus a shared byte array of lists. Each entry packs the list start shifted left by 5 with the count. Zero means the cell has not been worked out yet, and that value cannot clash with a real entry because the nearest ink always makes the list. I am not caching the answer per exact colour, because that is just a bigger version of the table that is already failing. Precomputing all cells up front would waste work on pictures that touch few cells, so cells are filled lazily.

The pruning rests on a triangle argument. I take the eight corner colours of the cell, their mean m in Lab, and R, the largest corner distance from m, scaled by 1.5 with a small additive margin because CIELAB is only nearly affine over so small a cell. Any colour x in the cell is then within R of m. If an ink j has d(m,j) > nearest + 2R, then d(x,j) > nearest + R, which is at least the distance from x to the ink nearest m. So j can never win. The cutoff is inclusive, to err toward keeping inks.

Exactness is the requirement. Candidates are pushed in ascending ink index and the scan replaces the best only on a strictly smaller distance, so ties go to the lower index. That matches the full search only if NearestIndex also ties to the lower index, which still needs a look. The scan has to use DistanceSquared on the same Lab values the full search compares. A one-candidate cell returns without computing any distance. The error is still computed afterward from Distance to the chosen ink, so the stored result is unchanged.

Some limits need care. Indices are stored as uint8_t and the count lives in 5 bits, so I need to confirm that PenInks never holds more inks than those fields allow. I also need to confirm it is never empty, since dereferencing what min_element returns over an empty vector would be undefined. PenInks gains a count() accessor. The start offset shifted by 5 fits in 32 bits even if every cell held a full list. This fits alongside the early-exit bounds being added to GreedyChoice and SwapOnce, which speed up pen choice without changing results.

A test should map a set of ink palettes, including close and duplicate inks, over every one of the 2^24 colours or a dense sample. It should assert that CellNearest::IndexOf equals NearestIndex everywhere, with particular attention to cell boundaries at multiples of 4 and the extremes 0 and 255. A second test should check that MapWithoutDither output and total error match the previous results on a noisy picture.